The server has no statement_timeout. Clients and tools that run `SET statement_timeout = '5s'`, as many PostgreSQL drivers and admin scripts do, get an error instead of the PostgreSQL behaviour, and a runaway query runs until someone cancels it by hand. I want statement_timeout to be a real session setting. It should accept plain milliseconds or a number with a unit, and SHOW should display the value the way PostgreSQL does. Any statement that runs longer than the limit should stop with 57014 "canceling statement due to statement timeout", both over the network and in the local shell.

The settings table in this file lists each known parameter with a Kind, and `normalise` dispatches on that Kind to validate a value and produce the form SHOW displays. Nothing fits a time value. There are fixed strings, on-only flags, UTC-only time zones, date styles and transaction-scoped values, but nothing that reads "5s" or "1.5 min". Because statement_timeout is absent from kKnown, SET on it is refused. So the setting side needs a new Kind for durations, a table entry whose default is "0" and whose range is 0 to 2147483647 ms, and a way for the statement runner to read the effective value as a number.

For parsing I'll use strtod on the value, skip the whitespace after the number, and look the remaining suffix up in a small table: empty, us, ms, s, min, h and d. A value is rejected with the usual invalid_value error when it is empty, when strtod consumed nothing, when it overflows (ERANGE), when the unit is unknown, or when it is NaN. I test NaN with n != n so I don't need an extra helper. I multiply by the unit factor and round to whole milliseconds, so "1.5 min" becomes 90000 and "500us" rounds as well. I check the range on that rounded number and report 22023 with the low and high bounds in ms. I check it before casting to long long, because a huge or infinite value must not reach the cast.

For display I copy PostgreSQL: zero shows as "0", and anything else shows in the largest unit that divides it evenly, trying d, h, min and s in that order and falling back to "ms". So 5000 shows as "5s" and 1500 as "1500ms". A negative value never gets this far because the low bound is 0.

For reading the value back, `statement_timeout_ms()` could parse the stored text again with the full parser. The stored form is canonical, though: digits followed by one of the shown units. A cheap strtol plus a suffix match is enough, and this runs before every statement, so I keep the key as a static string to avoid building it each time. Without a suffix the value is plain milliseconds. The function returns 0 when the setting is missing or reads "0".

Outside this file, the statement runner arms a deadline before `run_one` and disarms it afterwards, and SQLite's progress handler checks that deadline. The network connection already installs a progress handler for cancel requests, and SQLite allows only one, so that handler has to check the timeout too. To do that the connection needs to reach the client. The shell session installs its own handler. Both error paths have to turn an interrupt that came from the timeout into the statement-timeout message. A user cancel still takes priority, so its message wins when both apply.

Tests should cover parsing: "5000" shows as "5s", "1500ms" stays "1500ms", "1.5 min" shows as "90s", "0" shows as "0", "5 fortnights" is rejected, and "-1" or anything above the high bound is reported as out of range. A shell test should set '100ms' and run a long recursive CTE, then check for exit status 1 and the 57014 statement-timeout message. The same test should check that an ordinary SET and SHOW still work there.